When a runtime error alert carries text that contains "<!--" followed by "<script", the browser stops treating the alert's own closing script tag as the end of the script. Everything after the alert then disappears from the page. Backslashes, quotes, line ends and "</" are already handled, but this sequence is not. The alert box should still show the text exactly as given, and the rest of the page should render normally. This should hold even when the "<" ends the message and the "!--" starts the text. Tests should pin down both the exact output and what the alert box shows.

The writer that puts text into the alert's double-quoted literal turns \ " LF CR into \\ \" \n \r and "</" into "<\/". It writes everything else unchanged, so "<!--<script>" reaches the page intact. Inside a script element, a browser that sees "<!--" and then "<script" switches to a parsing state where "</SCRIPT>" no longer closes the script, and the page after the alert is swallowed. Escaping "<!" as "<\!" keeps the comment opener out of the raw script text. A script engine reads "\!" as a plain "!", so the box still shows the text unchanged. Escaping "<!" as a whole is simpler than matching the full "<!--" or "<!--<script" sequence. The existing "</" branch already looks one byte past a "<", so it can generalise to put a backslash and then the following "/" or "!".

Edge cases need care. Because the escape consumes both bytes, "<!<!--" has to come out with each "<!" escaped. An alert built from a message ending in "a<" and text "!--" probably has to be escaped as one run, so "a<\!--" is the expected output. That expected string pins the behaviour.

In this test file, the exact-alerts table gains the "x <!--<script> y" case and the split message/text case. The round-trip reader, alert_box_text, has to decode \! as ! alongside \\ \" \n \r \/, and its comment should say so. It should also treat any "<!" left in the page as broken, just as it treats an early "</". The every-text list then gets "<!--<script>" and "<!<!--", so the box text must equal the input while no comment opener survives. Separately, a request-level test that loads the page in a browser should confirm that the content after the alert still renders.